The generated table of contents lists headings the way the source has them. It picks up button labels, hidden text and headings from menus, pop-ups and dialogs, and it cannot be limited to a page's main content. Entries should read as a visitor sees the headings, and a page should be able to say which element's headings count. The classic style keeps its present behaviour.

Today toc_options carries levels, skip classes, numbering and whether this tool's own numbers are known, but nothing that says how entry text is taken or which part of the page counts. So anchored_here only lists headings from the TOC's place onward. I am adding two fields. reader_entries makes entries follow what a reader sees and drops headings in nav, aside, dialog or hidden elements, or with class notoc. within holds a selector such as "main", "#id" or ".class". Both default to off or empty, so the window's run without options and the classic style behave as before. resolve_toc_options sets reader_entries only when the style is not "classic" and copies within from the page's choices.

I am keeping within as the raw string rather than a parsed selector, because the setting is validated when it is read and parsed again when used. When it is set, the TOC's position stops mattering. If the selector matches nothing, I expect every heading to count as out of scope. That is a probable behaviour of the new scope check and still needs a look. Tests should pin down that classic output is unchanged, that headings outside the chosen element or inside nav are dropped, and that a bad within value is rejected with an error.